Number reading follows the process's locale. A program running under a locale that uses a decimal comma can read "3.5" wrongly, for example as 3. The reading of plain decimal numbers should come out the same whatever locale the program runs in.

At present `parse` copies the view into a `std::string`, because the view is not NUL-terminated, and hands the copy to `std::strtod`. The existing comment assumes the C locale's reading, but `strtod` honours the process's current LC_NUMERIC. If anything in the program, or a library it uses, calls setlocale with the user's environment, a decimal-comma locale stops the read at the '.'. `number_prefix` has already established that the text is a plain decimal number, so the result must not depend on the locale.

I'll use `strtod_l` with a "C" locale from `newlocale`. I create it once, as a function-local static, and never free it. Switching the global locale around the call would race with other threads, and hand-parsing digits would lose strtod's correct rounding. This needs `<locale.h>` and `<stdlib.h>`. `<cctype>` appears unused, so I can drop it. Overflow still yields HUGE_VAL, which the callers refuse or clamp, and the comment should say so. If `newlocale` fails it returns a null locale_t, and that case probably deserves a look. A test should set a decimal-comma locale, such as de_DE if it is installed, and check that "3.5" reads as 3.5.